Reading an heir report mishandles inherited objects of no name in a few ways. If an earlier element moves such an object away by its whole place, a later element naming it by its relative place ("#1") is reported as gone, when it was actually already taken. Places with leading zeros, such as "#01", are accepted and quietly match object 1, though no writer produces them. Messages about malformed places omit where the element stands. Errors on different nameless objects can collapse into one line. Each of these should be reported accurately.

Right now ReadChildren fills nameless.Objects with the current children of the holder, indexed by the k that PlaceUnder pulls from each child's AncestorPlace. TakeByRelativePlace then indexes that vector. The trouble is that the vector only holds what sits under the holder at that moment. Take an element under B2 named "##0#0#1": it has already moved that object out from under #0#0. A later "#1" under #0#0 then finds an empty slot and reports TPlaceMiss::Gone. The object still exists. It was moved, so the honest miss is Taken, and a user chasing a "gone" object would be misled.

TakeByWholePlace already has the lookup I need. It lazily builds FHeldPlaces from root->AllObjects(), keyed by AncestorPlace, for every nameless inherited object. Because AncestorPlace records where the parent put the object and not where it stands now, the map finds an object wherever an earlier element moved it. I'll pull that out into HeldAtPlace and have both paths use it. For the relative path the key is the holder's place plus the relative part, which is exactly the AncestorPlace of the object the parent put there. The found object then goes through the same class check and FTakenByPlace insert as the whole-place path, and the second claim comes out as Taken. I prefer this to patching the per-holder vector with moved objects. Keeping that vector in sync with moves would duplicate the map, and the map is built only once per read anyway.

The vector goes away and a bool Held takes its place. The relative lookup should only consult the report's objects when the holder actually stands in the report. Under an element that wasn't read into, places don't name anything the report holds. ReadChildren sets Held to true. The other constructions of TNamelessInherited, for skipped elements, probably keep the default false, but I still need to check that. When Held is false and the place is well formed, the result is Gone, as before.

Leading zeros are a separate hole. PlaceUnder and PlaceWellFormed accept any run of digits, so "#01" gets through stoi as 1. I'll add one digits predicate: non-empty, only decimal digits, and no leading zero unless the text is "0" itself. Both functions will use it, and PlaceUnder keeps its 9-digit cap. The header comment on PlaceWellFormed needs to mention the new rule.

Malformed places also need better labels. On the relative path, found.Place has already been built from holder plus relative text. On the whole-place path it is only PlaceOfText(name), which for "###1" gives a place that starts with '#' and says nothing about where the element stands. I'll add a MalformedPlaceLabel used in TakeByPlace. If the place starts with '#', it prefixes the holder when there is one, and otherwise appends " in " plus the parent's ObjectLabel. A name that begins with its own named holder, like "B2#00", is left alone. I'll also factor the "of no name in" wording into OwnLabel so callers elsewhere can name an heir's own nameless object by class and holder. That fixes the misplaced-element message and, through ObjectLabel in XMLToObj, keeps attribute errors from two nameless objects from deduplicating into one line.

Tests should cover several things. A whole-place move followed by a relative claim should be reported as taken. "#01", "B2#00", "#1#", "###1" and "#a" should each be reported as damaged, labelled as "#0#0#01", "B2#00", "#0#0#1#", "#0#0##1" and "#0#0#a". PlaceWellFormed should reject leading zeros while accepting "#0" and "#10", and PlaceUnder("B#010", "B") should return -1. Attribute errors on two different nameless objects should stay two separate lines.